The update footer at the bottom of the main window can only be used with a mouse: Tab never reaches it, and Enter or Space do nothing. When a new release is announced, the notice turns the text pure blue, which is hard to read on a dark theme and also recolours the footer's border. If the release page cannot be opened, nothing is reported and the click silently does nothing. The footer should be reachable and usable from the keyboard, the notice should stay readable whatever the background, the border should keep its colour, and a failed open should be reported.

Today PrepareFooter gives the label its border, tool tip and pointing cursor, but leaves the focus policy alone, so a QLabel never takes the focus. The eventFilter reacts only to a left-button MouseButtonRelease inside the label's rect and calls m_opener. The opener returns nothing, so a failed open is lost. ShowNotice makes the font bold and sets QPalette::WindowText to (0, 0, 255). That one colour is used for both the text and the frame, so the border turns blue too. On a dark background, pure blue is close to unreadable.

For the keyboard, I give the footer Qt::TabFocus in PrepareFooter. In the filter I handle KeyPress for Key_Return, Key_Enter and Key_Space. Mouse and keys then share one open() helper, which also checks the opener's result. I consume the key event by returning true, so Space does not also reach anything else. The mouse release keeps passing through as before. I move the check that watched is m_footerObject to the top so both branches share it. The comment about events sent during destruction still holds: key events, like mouse events, only arrive while the label is alive. A label does not draw a focus indicator, so the window needs a subclass that paints PE_FrameFocusRect when it has focus. That belongs in the main window's code, not here.

For the colour, I change the text's role rather than WindowText. PrepareFooter sets the foreground role to WindowText explicitly, and ShowNotice switches it to QPalette::Link, so the frame keeps the window-text colour. I only put blue into Link when its WCAG contrast ratio against the background-role colour is at least 4.5. Otherwise the palette's own link colour stays, which the style presumably chose to read well on that background. I add a static ContrastRatio using the sRGB luminance formula, with 0.03928 as the linear threshold, so that tests can call it directly.

Turning Opener into a function that returns bool means every opener must report success. The default OpenWithShell and any other callers probably need updating, and that still needs a look. When the opener is set and returns false, I emit a new OpenFailed(url) signal, and the window can connect to it to tell the user. An unset opener stays a no-op, as now.

The existing tests need their opener lambda to return true. The notice check should compare the colour of foregroundRole() with blue and confirm that WindowText still holds the plain colour. New tests should cover several things:
- Return, Enter and Space open the address, and other keys do not.
- A false result from the opener emits OpenFailed with the URL.
- ContrastRatio gives 1 for equal colours and 21 for black on white.
- ShowNotice leaves Link untouched on a dark background.